Several POST endpoints in the CGI service (7051, 7091, 7061, 7062, 7086 and 7080) assume the request body is a JSON object whose fields have the expected types. When a client sends a body that is valid JSON but the wrong shape, such as a bare number, an array, null, a string, or an object with one field set to null or an array, the handlers can misbehave instead of answering cleanly. Each of these inputs should produce either an empty response or the endpoint's normal reply, and the process should always exit with status 0.

Today these handlers parse the body and then read fields on the assumption that the root is an object and each field has the right type. Malformed JSON is probably rejected already, but well-formed JSON of the wrong shape gets through. A root of 5, [], null or "text" is probably passed straight to object lookups. A field like "sshPort":null or "pushTypeArr":[] can reach integer or string accessors that expect something else, or reach array walks that assume elements exist. The fix is to check the root type and each field's type at the point where it is read, and to return the same empty answer the handler already gives for missing fields. I prefer that to special-casing individual endpoints, since each handler then fails the same way. The helpers these handlers share still need a look to see where that check belongs.

The test needs to be broad but cheap to write. For each endpoint I keep one known-good body, parse it with get_request_json_object, and walk its keys with json_object_object_foreach. For every key I build two variants, one with that value replaced by null and one by [], by editing the raw text between the key and the next comma or closing brace. That works because every value in these good bodies is a scalar or a flat one-element array. I also add the four bodies with the wrong root type. p2p_server points at an address where nothing listens, and replies for 8701 and 8316 are stubbed with le(0), so a body that does get through still finishes without hanging.

Some of these variants may still be valid input, for example an empty pushTypeArr. So the test must not insist on an empty answer. It accepts either "" or the endpoint's normal success text, which is kOk for most and kText + "3" for 7062. What it must pin down is that the exit status is 0 and the output is always one of those documented answers, never a crash or a partial document.